When a block's saved title text cannot be copied at load for lack of memory, the block shows "Ошибка загрузки текста заголовка блока", and it apparently does so even when the user has chosen a language file. The message should follow the chosen language: it should be read from the language file under its own key, SemiAutoErrorLoadingTitle in the [Messages] section. When no language is chosen, the built-in Russian text should stay. Users who run the host in another language need this message in that language, like the others.

The load path copies the block's own title text out of its saved data. When that copy finds no memory, the block is left without a title and shows a message box. The existing test covers two cases, with memory and without. It only accepts the Russian sentence, and it never chooses a language. So nothing pins down what happens when a language file is active, and the message text is probably fixed in the code rather than looked up.

I want the message resolved through the language file under a key named for it, SemiAutoErrorLoadingTitle, with the Russian sentence as the fallback when no language is chosen. The neighbouring semi-auto messages probably belong under their own keys too: SemiAutoErrorLoadingModel for lost model text and SemiAutoModelWriteError for a model text that is not written. I am putting all three into the test's language file so each lookup finds its own entry. That way a mix-up between keys shows up as wrong text instead of passing by accident. Whether those other two paths go through the same lookup still needs a look.

I will turn the test's loop over a boolean into a small table of cases. Each case carries a label, whether memory is available, the language to select, and the exact boxes expected. Every case sets the language explicitly, with an empty name meaning none chosen. That keeps a language choice from leaking into the next iteration, whatever order the cases run in.

The test has to pin down four things. With memory, nothing is shown and the text round-trips intact. Without memory and with no language, exactly the Russian sentence is shown. Without memory and with English chosen, exactly "Title lost" is shown, and not the Russian text or a raw key. In both failing cases the title parameter ends up empty. The test gathers both zelMessageBox and zelBlockMessageBox events, so it does not depend on which of the two the block uses.